Operations on stored items meet the index only at the moment they are started from the menu. While the index is rebuilt or still taking in a backup, a folder's size, a delete or a rename can pass that early check and then act on an index whose writer still has rows waiting. A rename in that state can leave the old name listed beside the new one. Each of these operations should be held where it actually acts, after the user has answered its question, with a message that says why. Only actions that list the index should keep refusing up front during a rebuild. The in-the-window tests should expect this order.

At present the in-the-window tests expect the refusal to come first. During a re-index, refresh, the restore button and the delete button all answer with RemoteActivity::kReIndexText. While the index catches up, a folder's size and a folder's delete answer with BrowserHost::kFolderHeldText before anything else happens. RemoteActivity::refusedForFolderWhileIndexCatchesUp is what makes that happen. It checks once, when the action is triggered, and only for folders. That is too early and too narrow. A journal can still be waiting when the operation actually writes the index, and a rename or delete then rewrites rows that a later merge brings back. The check belongs where the operation acts, and it has to cover every delete and rename as well as a folder's size.

The host is growing a single gate, reached through passesIndexGate with a use and whether a folder is among the items. It speaks with IndexGate's words: kRebuildingText for a rebuild and kCatchingUpText while a writer has rows waiting. I prefer this to adding more up-front refusals of the kind refusedWhileReIndexing gives. An up-front check cannot see what changes between the question and the act, and one gate keeps the wording consistent. refusedWhileReIndexing stays for the things that list the index, such as refresh, versions and search, and its text becomes IndexGate::kRebuildingText.

This test file has to follow. In the re-index case I keep the refresh and expect exactly one rebuilding alert. I drop the restore and delete clicks, because they now ask the gate inside their own flow rather than refusing with the listing's alert. The gate's treatment of a rebuild is pinned in the unit test instead. The menu still offers no second re-index. In the half-indexed-folder case, the delete from the menu now asks its question first, so I answer "Yes" through alerts.answers. The expected sequence becomes held, DeleteOperation::kQuestionText, held, held. The checks still confirm that no restore or deletion runs and that nothing is deleted from the drive.

There are timing edges. Before I hold the merge, the first backup must be whole in the index, not just have a row named "big". Otherwise the later counts mix the two backups. So I wait with untilTheListIsUpdated instead of asserting on rowNamed. The row for big during catch-up is found with rowOnceIndexed on the path, which matches how it is found after the merge. After the index notice hides, the list may still be refreshing. I wait for it to be up to date again before the folder size is expected to run, so the gate has no reason to hold it.

The tests should pin three things. Listing actions refuse at once during a rebuild. Acting operations are held after their question, with the catching-up text, and start nothing. Once the list is current, the same operation goes ahead. The new window tests for renames while a journal waits go further. They check that the index ends up listing exactly the files the drive keeps, under the new name only.